When every database connection has been closed and a thread then fails to reopen its own (for example, the database folder has gone or no file descriptors are left), that thread's connection object must not disappear. Statements the thread created earlier still point at it, and using them should raise a database error, not touch freed memory. Once the path works again, the same thread's next request should quietly reopen that same connection, and its old statements should work again.

Each thread gets its connection from db::get_connection(). After db::close_all_connections(), the next call reopens it, and the existing test shows other threads finishing on the old file and then counting the new one. What probably goes wrong is the failure path. If opening throws, the registry likely discards or replaces the thread's connection object. A db::statement built on the old object then holds a dangling reference, and its next prepare reads freed memory instead of raising db::db_error.

My fix is to keep the connection object alive and registered through a failed reopen, leaving it closed, so that a later get_connection() tries again on the same object. The simpler route, dropping it and making a fresh one next time, would break any statement that still refers to it. Statements need their own handling too: a prepare on a closed connection has to throw db_error, not crash. A statement that has raised must still prepare and fetch normally once the connection is open again. I still need to check how the registry stores and swaps per-thread connections before I change it.

For the test, a worker thread takes its connection, builds a statement, and waits. The main thread closes everything and points set_database_path at a folder that does not exist. The worker should see get_connection() raise and the stale statement's prepare raise. Then the path is restored, and the worker should get back the same address and read the stored value 7 through the old statement. A small condition-variable stage counter keeps the two threads in step.